When a scene has many objects whose background calculations finish but are never explicitly waited for, each finished worker thread stays unjoined. It keeps its stack mapped until the owning object is destroyed or starts another job. In large scenes this piles up until the kernel refuses new memory mappings and new calculations fail. Finished calculation threads should release their resources soon after they end, even when nobody waits for them.

Right now an ObjectCalcThread's thread is joined only in waitForJob, which runs from the destructor or when start replaces an earlier job. A job that completes, runs its done callback and sets m_finished just stays there as an unjoined thread. Across many objects that means one idle stack, and its mappings, per object. Detaching the threads would free the stacks, but then the destructor could no longer wait for a lambda that captures this. A thread also cannot join itself from inside its own completion. So I want a shared, mutex-guarded list of workers whose job has ended. The thread adds its own worker as the very last thing it does, after m_finished is stored. A static joinEndedWorkers, run on the GUI thread and called first in every start, takes that list and joins each worker. Doing the work in start ties the cleanup to activity that already exists.

Some points need care. joinEndedWorkers has to swap the list out under the lock and join with the lock released, because a thread that is still ending takes the same lock to add itself. Any listed worker has already passed done(), so its join returns quickly. The destructor has to remove this from the list only after waitForJob has joined, because before that the thread could still add it back and leave a dangling pointer. Joining runs only on the GUI thread, the same thread that destroys workers, so a destructor cannot run during a join. A worker that is already joined may still be on the list, and a worker starting a new job may find itself on it. That means waitForJob must be harmless on a joined or never-started thread, and I should check that. A test should start jobs on many workers without waiting, call start or joinEndedWorkers, and check that the ended threads are joined. It should also destroy a worker that is on the list and then run joinEndedWorkers without a crash.